The source file that builds PocketBase requests also holds general text helpers: percent-encoding, building a query string from key/value pairs, and binding named values into a filter as quoted text. These helpers have nothing to do with turning operations into request bodies, and keeping them here makes the file harder to read and ties anyone who needs the encoding or filter binding to the request-building code. I want these helpers kept apart from the request-building code, with exactly the same behaviour, so this file covers only paths and batch bodies.

Today this file defines `percent_encode`, `build_query_string` and `bind_filter_params` at namespace level, plus `quote_filter_value` in the anonymous namespace. `percent_encode` keeps letters, digits and `-._~` and writes every other byte as `%` plus two upper-case hex digits. `build_query_string` skips pairs with empty values and joins the rest with `?` first and `&` after. `bind_filter_params` scans the filter for `{:name}`. It tries the params in order and takes the first whose name is followed by `}` inside the filter bounds. The value goes in as single-quoted text, with each `'` preceded by a backslash. A value that ends in a backslash, contains a NUL, or is not valid UTF-8 gets a `PbError` with code 0 and the message "the filter value for {:name} cannot be written safely".

I am moving all four functions out of this file. I am not leaving them here behind a new header, because the point is that this file should only build record paths and batch bodies. `quote_filter_value` goes with `bind_filter_params`, since that is its only caller. `is_valid_utf8` was the only use of `base/text.hpp` here, so that include can go too. `record_path` still calls `percent_encode`, so the new declaration has to be reachable from this file through its header. `fmt/format.h` stays, because `record_path` and the remaining code still format strings. Other includes such as `<optional>` or `<expected>` may now be unused here; that still needs a look.

The behaviour must stay byte for byte the same, since it is a move and not a rewrite. The subtle parts are the bounds check before reading the closing `}`, the first-match order when one param name is a prefix of another, and the precomputation of the quoted values. That precomputation means a value that cannot be quoted causes an error only when its placeholder actually appears in the filter. The new unit has to be added to the build, and every other caller of these functions needs to include the header that now declares them. That part I still have to check.

Tests should cover the moved behaviour: which characters `percent_encode` keeps, its upper-case hex, `build_query_string` skipping empty values and placing `?` and `&`, the escaping of `'` in a filter value, and the refusal and its message for a trailing backslash, an embedded NUL and invalid UTF-8. They should also check that an unknown `{:x}` is copied unchanged and that a placeholder missing its closing brace at the end of the filter is left as it is.